The main window is hard to use with a screen reader, and some messages look broken. Screen readers do not reliably announce each control by the heading or title it sits under. The two browse buttons and the five word-list boxes are the worst cases. The window also needs to show the program's own icon rather than a blank or default one. The warning message box should keep a short message on one line instead of wrapping it early, including messages that mix Japanese and Latin text such as file paths. I want tests that hold all three in place.

The window tests already check each control's name, kind and caption, its layout, fonts and colour boxes. The message box is only checked for being a warning with the caption, the text and an OK button. Nothing checks what a screen reader hears for a control, whether the window has an icon, or how the message text is laid out. The window code is moving its heading captions to a shared `Headings::Of(name)` table. Headings and spoken names can now come from one place, so this is a good time to pin down what each control is called.

For the spoken name I write a small helper, `SpokenNames`. It asks `QAccessible::queryAccessibleInterface` for the control's own `Name`, then adds the `Name` of every interface that relates to the control as a `QAccessible::Label`. I collect a list rather than one string because on Linux a drop-down reports its current entry as its own name. Its heading only reaches the screen reader through the label relation. Checking only the control's own name would force a workaround that fights the platform. The test passes if the expected text appears anywhere in that list. A miss prints the control's object name and everything it is called, so a failure is readable.

The cases cover the language drop-down, both file name edits, the check list, both colour boxes, both browse buttons and the five word-list boxes. Those should be named "予約語 一覧" through "強調３ 一覧", the heading plus 一覧. The browse buttons should be called 参照. The Win32 side's expected captions for `SpeedButton1` and `SpeedButton2` change to the same word, so both platforms agree. I show the window before querying. Accessibility interfaces and label relations are probably only reliable for a visible, realised widget.

The icon test opens the window and requires a non-null `windowIcon()` and a non-null 32×32 pixmap. A null check alone would accept a transparent or flat square. So I also compare the centre pixel with the corner pixel: the page and its coloured lines should make them differ. This is deliberately loose, so that redrawing the icon later does not break it.

The message box test is the subtle one. Qt's `QMessageBox` word-wraps its label past a width tied to the screen. Japanese has no spaces, so it can break anywhere and wraps early. I pick 3/5 of the primary screen's available width, measured with the `QMessageBoxLabel` font, as the limit for what counts as short. I then grow a message one piece at a time, cycling through あ, ファ and x, until adding another ファ would go past that width. For each length, a zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and looks for the label whose text equals the message. It records whether that label is shorter than two line spacings, then accepts the box so `Platform::ShowError` returns.

If no box appears, or no label matches, the flag stays false and the assertion fails. It reports the character count, which shows where wrapping starts. Using `ASSERT_TRUE` stops at the first failing length instead of stacking up more modal boxes. The window code itself probably needs to size the label from font metrics against the screen width so that no wrapping happens below that limit. The new `QFontMetrics` and `QScreen` includes there suggest that, but it still needs a look.